When installing the screensaver or setting the wallpaper fails, the player gets no explanation. The screensaver install only reports success or failure, the two wallpaper installs report nothing, and the reason goes only to the log. Scripts should be able to ask, through a call named DesktopRefusal, why the last install was refused: xscreensaver is missing, the game was never built, the desktop is unknown, the desktop's own tool is missing, or a general failure. It should answer empty when the install went through. Players can then be told what to fix instead of hitting a silent failure.

Today InstallScreensaver returns false in three places: when ReadConfig cannot read the xscreensaver config, when CanLauncherStartTheGame finds the launcher missing or finds no game program beside it, and when WriteConfig fails. InstallWallpaper and InstallWallpaperAsBmp return nothing. PlanWallpaper returns an empty command list when the desktop is unknown or its tool is not on the PATH. ApplyWallpaper only logs when StartProcess fails. Every reason ends in LogError, so the scripts get at most a bool and can say nothing useful to the player.

I don't want to change the return types. Those functions are bound straight into luabind, and existing scripts probably rely on the bool from InstallScreensaver. Returning a reason from each install would mean touching every caller. Instead I keep one "last refusal" string inside a function-local static, which avoids any static initialisation order trouble. A getter reads it, and each of the three installs clears it on entry. A small Refuse helper stores the reason and returns false. That keeps the bool paths one-liners, and WriteConfig's result can simply be or-ed with it. The reason texts are short fixed constants exported through the header, so scripts compare against a stable set of values rather than log wording.

The mapping needs some care. When ReadConfig fails, the likeliest cause a player can fix is that xscreensaver is not installed. So I check IsProgramOnPath("xscreensaver") and report "no xscreensaver" only in that case; otherwise the reason is the generic failure. A missing launcher is a generic failure. A launcher without a game program gets its own reason, since the header documents that as an unbuilt game. PlanWallpaper sets the unknown-desktop and missing-tool reasons where it already logs them. The stat failure, missing home folder, unknown display size, LoadPixels failure and WriteBmp failure all fall under the generic reason, because only the log can say more.

On edge cases: a later Refuse overwrites an earlier one, so the reason is the last one recorded during that install. When PlanWallpaper refuses, the list it returns is empty and ApplyWallpaper has nothing to run, so the more specific reason survives. In InstallWallpaperAsBmp the commands are planned in code between the target and the display check. I still need a look at whether an empty plan ends that path early, or whether a later generic failure can override the desktop reason. StartProcess only tells me a command launched, not that it worked, so a "successful" wallpaper install can still leave the old picture. UninstallScreensaver and IsScreensaverEnabled must not clear the string. That way a script can check whether the screensaver is enabled and still read why the install was refused.

Beyond this file, the header declares the getter and the extern constants, and the desktop binding exposes the getter as DesktopRefusal. The Lua side that shows the message to the player probably needs matching texts for each reason. I still have to check where it calls these installs.

A test should pin down several cases. Each install starts with an empty reason and stays empty on success. A missing xscreensaver gives "no xscreensaver". A launcher folder without the game gives "no game program". An unrecognised XDG_CURRENT_DESKTOP gives "unknown desktop", and a known desktop whose tool is absent gives "no desktop tool". Finally, calling UninstallScreensaver after a refused install leaves the earlier reason in place.